The stb_image cross-check helper in our test support only decodes from a file path. Any test that wants an independent decoding of an image it already holds in memory must first write it to a scratch directory. The support helpers also have loose names (a generic read-the-file helper, a random fill, an image comparison) and all live in one catch-all header. I want stb decoding to take encoded bytes directly, and those helpers to have clearer names in clearer headers. The chart tests should keep the same checks on the same files, including the 800×600 canvas and the exact BMP size.

The chart tests drive the legacy entry points, such as `chart(...)` and `GraphLine`, which can only write a BMP to disk. `Canvas::Decode` then hands that path to `testing::DecodeWithStb` with 3 channels and checks for an 800×600 result. Elsewhere in the file, `testing::ReadFileBytes` reads files back. It checks that the chart is exactly 1440054 bytes, that a failed allocation leaves "an earlier chart" untouched in old.bmp, and that files named from invalid Unicode paths come back empty.

The stb helper is changing to take encoded bytes instead of a path, so the BMP and C API tests can decode their in-memory encodings without a scratch file. It moves to its own header, support/stb_codec.h. The file reader becomes `ReadWholeFile`, and other helpers are renamed too (`FillRandomPixels`, `FirstPixelDifference`). This file therefore needs the new include and the new read name. It also needs a way to get bytes into the decoder.

Here, unlike the BMP tests, there is no in-memory encoding to use: the output only exists on disk because the legacy API writes a path. So `Canvas::Decode` keeps its path parameter and reads the file with `ReadWholeFile` before decoding. I could instead keep a path overload of `DecodeWithStb`, but then there would be two ways to feed the oracle. Reading first keeps one entry point, and the cost is a single extra read of a 1.4 MB file.

The Unicode-path test depends on the read helper returning an empty vector for a file that was never created; "bad", "bad.bmp" and "beyond" should not exist. I need to confirm that `ReadWholeFile` keeps that behaviour rather than failing an assertion on a missing file. `Canvas::Decode` also reads chart.bmp files, and a short or missing chart should still show up through the size and width/height expectations, not through a crash in stb. The tests themselves keep pinning the same facts: a return of 999, the exact byte count, the decoded dimensions, the old file left intact, and no file written for a bad name.